After a search, the main window gives no way to ask which further skills could still be added on top of the chosen ones. Users have to guess a skill, add it and search again, one at a time. I want a "追加スキル検索" button beside the search button that runs this check like a search, can be pressed again to abort, and lists the candidates. I also want a one-line readout under the selected set's skill list for related information about that set. Both must fit the existing layout without crowding the other controls or making them overlap.

The main window's layout comes from a fixed control table in kDialog102. The left column's top row is the category drop-down at width 118 and the "検索" button at x 126, width 54, which ends exactly at the column's right edge of 180. The right column stacks the result list, the set's pieces and the set's skills, and the last of these ends at y 333. The progress row sits at 339, the temp-list row at 353–356, and the dialog is 371 units tall. Nothing in this table has room for a second search-like button or an extra line of set information, so the new controls need space made for them.

For the button, I would rather not add a new row in the left column, because that pushes the skill list down and costs rows in the list users work with most. Instead I split the existing row three ways. The drop-down narrows to 74, search moves to x 81 at width 36, and the new button takes x 119 with width 61. That still ends at 180, so the column edge holds. The button also has to show "中断" while it runs, and that is shorter than its normal caption, so the width only needs to fit "追加スキル検索" at 9pt MS UI Gothic. I need to check that on screen. Search keeps the default-button style so Enter still starts a normal search.

For the readout, I considered putting the extra information in as rows of the set-skills list. Those rows would mix with real skill rows and get in the way of selection. A single static line directly under that list is cleaner. I put it at y 336, height 10, across the right column's 395 units, using kBarGrows so it stretches with the window like the progress bar does. The bottom rows all move down by 12, to 351, 350, 368 and 365, and the dialog grows from 371 to 383. The chosen-skills list on the left then grows from 91 to 103 so it ends at 345, one unit short of the right column's new end at 346, instead of leaving a gap.

Beyond the table, the new IDs need entries in the control enum, and the click needs a handler in the message map. EnableForSearch has to keep the two buttons exclusive: each one aborts its own run while the other stays disabled. OnBnClickedSearch must refuse to start while the additional-skill run is going. ClearResultDisplay should also empty the new line so it never describes a set that is no longer listed.

A test should check the layout. Both new controls should exist, and no control in either column should overlap another. The three top-left controls should end at the column edge, and the progress row should sit below the new line. On the behaviour side, a test should press the button, check that "検索" and the load button are locked and the caption reads "中断", abort with a second press, and then confirm that a full run opens the list sorted by category.